When the program is started from a session that sets no locale, or one whose character set is not UTF-8, Qt (from 6.8 on) prints four lines on standard error. Typical cases are a bare root shell, a kiosk launcher or ssh. Qt says it is switching to a UTF-8 locale itself. The warning is noise for users and makes real problems harder to spot on standard error. On Linux the program should start quietly in these sessions. It should use the UTF-8 form of the session's own locale where one exists. If the system has no UTF-8 locale at all, the warning should still appear.

In startApplication, before the QApplication exists, the code already adjusts the environment for Qt. It sets QT_QPA_PLATFORM, and keepTheBusFromBeingStarted points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Nothing touches the locale, so Qt finds a non-UTF-8 codeset (plain "C" in the common case) and complains. The fix belongs in the same spot, as one more step right after keepTheBusFromBeingStarted, still on Linux only.

My plan is to call setlocale(LC_ALL, "") to adopt the session's locale, then ask nl_langinfo(CODESET) whether it is already UTF-8. The check must be case-insensitive and accept both the "UTF-8" and "utf8" spellings. If it is UTF-8, I do nothing. Otherwise I read the current LC_CTYPE name and drop any ".codeset" and "@modifier" parts, so "it_IT@euro" becomes "it_IT". Then I append ".UTF-8" and try to set it. If that fails I fall back to "C.UTF-8". If that fails too, I leave things alone, because with no UTF-8 locale on the system Qt's warning is accurate.

Setting the C locale in-process is probably not enough, since Qt may re-read the environment. So I also export the chosen name. LC_ALL overrides LC_CTYPE, so I write to LC_ALL when the session sets it and to LC_CTYPE otherwise. I change only the character type, not collation or messages, unless the session sets LC_ALL, because that is all Qt's check needs.

Tests should run the program with LC_ALL=C, with LANG unset, and with a non-UTF-8 locale like it_IT@euro. Each run should show empty standard error and the matching ".UTF-8" locale chosen. A session already on UTF-8 should be left unchanged. A system without C.UTF-8 should still show Qt's warning.